Computing reflectivity is slow because most grid points hold none of a given hydrometeor species, yet every point still pays for two power evaluations. Make the species reflectivity cheaper for empty points while keeping every result exactly the same, including for zero and negative-zero amounts.

Right now species_z always evaluates std::pow(amount * rho, 1.75) and std::pow(intercept, 0.75), then multiplies by factor and divides. For the common case where a species is absent, the first power yields +0 for both +0 and -0 inputs. The numerator is then zero and the quotient is zero, assuming factor and the intercept are finite and the intercept is positive. So both pow calls are wasted work on most points.

I'll compute content = amount * rho once and return 0.0 early when it compares equal to 0.0, which catches both signed zeros. I won't special-case on amount alone, because rho could be zero too, and checking the product covers both. A caveat is that if factor could be NaN or infinite, or the intercept NaN or zero, the old path would give NaN where the shortcut gives 0. That is probably not a realistic input, but I should still check the callers. A test should compare species_z against the plain formula for amounts of +0, -0 and small positive values.